When an archive is built with several coding threads, only entries small enough to fit in the in-memory code-ahead budget are coded in parallel. Any source larger than an eighth of CodeAheadBudget is skipped by the background coders and then compressed by the writer itself on its own thread. The result is that archives made of a few big files get almost no benefit from extra threads. Large entries should also be coded ahead in parallel without their coded bytes being held in memory. The archive bytes must stay identical, and progress and cancellation must keep working.

Today StartCodeAhead walks the list and builds a task for each entry it does not skip. It skips directories and also skips anything whose uncompressed size is above CodeAhead::LargestAhead(CodeAheadBudget). Those big entries reach CompressFile with no ahead result, so the writer codes them inline. The worker pool therefore idles exactly when the work is heaviest. The limit exists for a real reason: the coded bytes of a task are held in memory until the writer takes them. I don't want to simply raise CodeAheadBudget, because that only moves the threshold and makes memory use scale with file size.

My plan is to keep big entries in the task list and mark them as spill tasks instead. A spill task codes into a temporary file under TempDir() rather than into a memory buffer. It is admitted under its own budget, which I am setting at 512 MiB of source bytes. That budget bounds disk use the same way CodeAheadBudget bounds memory. It also keeps the rule that one task alone may always run, so a single huge file still proceeds. The CodeAhead constructor therefore needs the spill budget and the folder.

In CompressFile, a spill result has to be copied into the output instead of written as a buffer. I rewind the temporary stream to position 0 and use output.CopyFrom for its full Size(). A short copy is an error unless Cancelled() explains it; the message is "the coded entry could not be copied". The remaining byte count and ProgressRoutine then advance by the source size, just as in the memory path. A spilled entry can take much longer to code than the writer waits today. For that reason Take should accept the ProcessMessages pump, passed as a pointer and null when none is set, so the UI keeps responding while the writer waits. I still need to check how Take uses that pump and how it deals with cancellation mid-wait. Failing to create the temporary file must surface as a failure. That arrives through ahead->failure, which the writer already rethrows.

The comments on CodeAheadBudget and in the tests should now say that large sources go to temporary files. The test with the 512 KiB budget already has files above 64 KiB. The test should pin down that archives come out byte-identical across thread counts with those spilled entries, plus empty and stored ones. Ideally it should also check that no temporary files are left behind afterwards.